The stitcher tests build and tear down the main window by hand. They reset the global folder list, the quitting flag, the close delay, the quit handler and auto-quit, and each test keeps its own user folders, fake bundle and temp directory. Other window tests already need this same setup, and keeping separate copies lets them drift apart. The stitcher tests should use the shared main-window test setup, and they should keep checking the same sheet behaviour. When the "no tag" test fails, its failure message should also show the debug log that appeared.

Right now `StitcherFixture` derives straight from `::testing::Test`. Its constructor seeds `Globals::aFolderItems` with one null entry, clears `m_bQuitting`, sets `winMain::CloseDelaySeconds` to 0, installs a no-op quit handler, turns off auto-quit, and then takes `winMain::Instance()`. Its destructor undoes all of that except auto-quit: it raises the quitting flag around `winMain::Release()`, reseeds the folder list, clears the quit handler and puts the close delay back to 1.0. It also owns `folders`, `bundle` and `files`. Almost none of this is specific to stitching. Only the `FolderItem::AccessCheck` reset, the closing of the debug log and the `window` pointer belong to this test.

I will derive from `test::WinMainFixture` and drop the duplicated lifecycle code and the three members. The tests still use `files` for `Output()` and for the inputs, so I am counting on the base fixture to provide a temp directory under that name, along with the user folders, the bundle and the globals reset. I still need to confirm that it restores every value this fixture restores today, especially the close delay and the quit handler. `Add` will call the base `Add` and still return the path, because the tests chain on that return value. The constructor keeps taking `winMain::Instance()` so that `window` stays available to the assertions on the sheet's parent.

Dialog handling changes as well. At the moment `Stitch` creates a local `test::DialogAnswerer` for each run. The shared fixture probably answers modal dialogs through its own `answer` member, and two competing answerers would conflict, so `Stitch` will assign its lambda to `answer` instead. I am also renaming the parameter to `settle`, because it only adjusts the sheet before OK is clicked, and otherwise it would clash with the member. The lambda still checks the dynamic cast to `winMP3Info`, the parent, the `Qt::WindowModal` modality and `sheetShown`, so those checks are unchanged. The lambda captures `settle` and locals by reference. That means `answer` has to be cleared before `Stitch` returns, or a later dialog could call into a dead stack frame. The waits use `EXPECT` and not `ASSERT`, so control always reaches the reset line, even after a timeout.

In `WithoutAudioTheJoinedBytesStayWithoutATag`, the old check was `EXPECT_FALSE(winDebug::Existing() != nullptr && !Log().isEmpty())`. `Log()` already returns an empty string when no debug window exists, so `EXPECT_TRUE(Log().isEmpty())` means exactly the same thing. It is easier to read, and streaming `Log().toStdString()` into the failure shows what was logged.

No test changes its meaning. The sheet must still appear, or not appear, as each case expects. The outcomes and the output bytes are asserted as before. The destructor must still reset `AccessCheck` and close the log before the base tears the window down. The stitch command tests are also being adjusted alongside this, dropping their manual disabling of the stitch button and the check that it stays untouched. That is probably related to the shared setup, and I should run them together with these tests to make sure both suites still pass on the common base.